In the duplicate results, a copy found to differ from the copy that stays, or one that could not be compared with it, is never ticked. It also cannot be removed by any guarded route: ticking, plain row removal, and the bulk "删除" all leave it in place. A person who looks and decides they still want that copy gone has no way to do it from the screen. Its row's own "删除" should ask a clear question and remove just that copy, only if the person agrees. Declining must leave the file and its row alone. The question must also read properly in English when English is chosen.

Today a row whose check is Differs or Unreadable is shown without a checkbox, and the model refuses to remove it through selectBtnClicked, deleteFile or deleteAllFile. That protection is right for a bulk action. It is wrong for the one row-level "删除", because the person has no way left to act on a file they have already looked at. The model now offers deletable() and confirmationNeeded() on the object and a deleteFileConfirmed path. DupScanResultView can therefore answer removalQuestion(id) with a translated sentence and route a yes to removeFileConfirmed. This test file exists to drive that flow through the real screen, the way a person would.

I simulate the click instead of calling removeFile directly. The point is that a click in the DeleteColumn cell leads to a question, not to a deletion, so the helper takes the item's visual rect and the header's section position and clicks the centre of that cell in the viewport. The question is window-modal, so the test cannot block on exec(). It waits until QApplication::activeModalWidget() is a visible QMessageBox, and it checks that this box is the same one r->confirmBox() reports.

For the first test I write sampled twins, scan, and find the one member marked Check::Differs. The row must not be user-checkable and must read "删除" in the delete column. Then I pin the question down. The text is exactly "此文件的内容与保留的文件不同。仍要删除吗？", the box is Qt::WindowModal, there are "删除" and "取消" buttons, and "取消" is the default, so a stray Enter keeps the file. Clicking "取消" must leave nothing pending, the file on disk, and both members in the group. Asking again and clicking "删除" must remove only that path. After that the kept file still exists, the outline still has one group with one child, and the remaining member is the kept path. I also take a screenshot of the box for review.

The second test covers the English case. A QMessageBox built in code easily leaks Chinese through its button labels or window title, even when tr() covers the main text. So I install the English Localization, wrap its removal in a small RAII struct so later tests are not affected, and open the question the same way. The text must be the English sentence, the buttons "Delete" and "Cancel", and nothing in the text, informative text, title or any button may contain CJK characters. A small hasChinese check over the CJK and full-width ranges does that. I cannot easily produce an Unreadable copy through the screen, so I check its translation directly with QCoreApplication::translate in the "corvane::DupScanResultView" context. Both files must still exist after Cancel.

A few edge cases shape the helpers. differingCopy returns 0 if no member differs, and the tests assert against that rather than clicking nothing. openQuestion returns null after a five-second wait instead of hanging. After Cancel I wait for the modal widget to go away and add a short qWait, so that a late removal would show up in removalsPending.

The model-level rules, such as refusing to delete the kept copy when only a different file would remain, or the SameFile check for hard links, belong in the model's own tests. The includes this file needs are QApplication, QHeaderView, the Localization header and <algorithm>.